The desktop window can only open one log at a time, as a list of messages and calls. The command-line tool can already read the traces of a whole network and join their calls into journeys, but from the window that is impossible. Users want a File menu entry, with a keyboard shortcut, that reads several traces taken at different switches and shows the joined journeys in their own tab. The log already shown should stay untouched, so the network view sits alongside the normal report.

The action set builds every File entry with `make`, giving each a label, an object name, a shortcut and sometimes an icon. `createMenus` adds them in a fixed order, from open and recent through following to save, export, print and exit. The tabs are built in a loop over `kTabs`, each with an Alt+digit shortcut, and their labels come from a fixed `tabTexts` array: Messages, Calls, Statistics, Health. Nothing in this file offers a way into the new journeys work. The window header is gaining `openTraces` and a journeys pane, and the user dialogs a trace-ends dialog, so the actions are what is missing.

I add an `openTraces` action titled "Open &Traces of a Network...", named `openTracesAction`, with Ctrl+Shift+N. That shortcut doesn't collide with the ones defined here, Ctrl+Shift+O for Follow and Ctrl+P for print. I put it in the File menu right after Following Limit and before Save As, next to the other ways of opening a log. It gets no icon because none fits well. For the tab, I add "&Journeys" as a fifth label. The array is sized by its initializer while the loop runs to `kTabs`, so `kTabs` and `kTabNames` must grow to five with a matching name, probably "journeys", or the loop will never reach the new label. The tab action then takes Alt+5 from the loop. I also need to check that `showTab` and its comment, which lists four names, accept the new tab.

Tests should pin down the action's text, object name, shortcut and enabled state. They should also check the exact order of the File menu, so a later reshuffle breaks loudly. Connecting the action to the dialog and keeping it disabled while journeys run belongs in the window's own code.